When the program converts a PDF without a window, its stderr is hard to read by machine. Progress lines and the final reason for a failed run both begin with "quillora: ", so a wrapping script cannot tell "this run failed because…" from "still working". Progress should look different, and a "quillora: " line should mean only the reason a run did not publish. A termination signal sent to a running headless conversion should also act like pressing Cancel. The run should end normally with status 1, say it was cancelled, and leave no publication.

Right now TLineProgress::ShowProgress prints every step as "quillora: <text> (<percent>%)". The failure reasons the program prints, which the existing test ARunThatCannotPublishSaysWhyAndPublishesNothing checks as the last stderr line, use the same prefix. A caller reading stderr therefore has to guess from the wording whether a line is progress or the reason. I want the prefix kept for reasons only. Progress moves to a leading bracketed percentage, "[%3d%%] text". The percent comes first and is padded with spaces to three characters, so the lines line up and are easy to skim. It stays clamped with qBound to 0–100, and the text is still simplified so each step stays on one line.

This also lets the success test state the new rule plainly. A successful run must print no "quillora: " anywhere on stderr. It still has to show "] Creating page 3/3" and "[100%] Publishing...". For the page step I match from the closing bracket and don't spell out the padded percent, because that value depends on how the steps are weighted, and I don't want the test to break over it.

The second part is the termination signal. A headless run has no Cancel button, so SIGTERM is the only natural way to stop it. It should not kill the process with a half-written output folder. Instead it should go down the same path as a cancel. The program probably needs a handler that turns the signal into a cancel request, checked the next time the progress callback lets events run. Letting the default signal action stand would give an abnormal exit with no reason line, and it could leave partial files behind. I still need to check how cancellation is reported today, and that the reason text reads "the conversion was cancelled".

The test has to catch the run mid-conversion. I generate a 300-page PDF with pdffixture::MakeCairoPdf so the run lasts long enough to be caught. I read stderr until the first "] Creating page" line arrives, which only works because progress now has its own prefix, and then call terminate. Waiting for that line first means the signal lands during page creation rather than during startup. The test then pins down a NormalExit, which shows the signal was handled and did not kill the process, plus exit code 1, a last line starting with "quillora: the conversion was cancelled", and no index.html in the output folder.